The time-zone archive tool writes its output first to the out-file's name plus ".tmp", a name anyone can predict. The out-file's folder may be writable by every user, so whatever another user has put at that name is opened and written through. The tool should write under a name no one can foresee, give the file a new file's usual mode, and replace the target in one step.

Today main opens a QFile at argv[1] plus ".tmp" with WriteOnly. That opens whatever already stands at that name, including a link. The tool writes the archive table, flushes and closes, then calls QFile::remove on the target and renames the temporary file onto it. That leaves a moment with no file at the target. A failed rename also returns 1 without printing anything, and an early failure can leave the ".tmp" file behind. I want the data written whole under an unforeseeable name and then moved into place.

I will make a QTemporaryFile in the target's own folder, using QFileInfo::absolutePath so a relative argument works. Keeping it in the same folder matters because rename(2) cannot cross file systems. rename(2) replaces what is at argv[1] in one step, so the separate remove goes away. QTemporaryFile creates its file private to the owner, so I will fchmod it to 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once. Every failure now gives the same "cannot write" message, and auto-removal cleans up the temporary file. Only after a successful rename do I turn auto-removal off, since the file now lives under the final name. A test should check that a link or file planted at the old ".tmp" name is left alone, that the output's mode follows the umask, and that no temporary file is left over.